When a function panel has one of its own modal dialogs open, the main window does not count that as busy. Those dialogs are the file chooser and the question asked before or while starting a write. So the user can pick another function, or trigger anything else gated on busy, while the dialog is still up. The panel would then be taken away from under its own dialog. The window should treat an open panel dialog as busy. It should also re-evaluate its state once the last such dialog closes.

Today MainWindow::busy() only looks at deviceBusy_ and the open panel's controller. In FunctionPanel, PressWrite and Browse run modal dialogs: the file chooser and the Ask questions. While those dialogs are open, nothing tells the window that the panel is on the call stack. A panel switch during that time would destroy the widget whose method is still running. I will keep a depth counter in FunctionPanel, exposed as inDialog(). An RAII DialogScope holds it in PressWrite and Browse, so every early return releases it. I use a count rather than a bool because Browse can itself ask questions, and a nested scope must not clear the flag early.

When the depth drops to zero, the panel emits dialogEnded. MainWindow connects that signal in PanelShown and calls BusyChanged(false), so the buttons that were greyed while busy come back. BusyChanged probably re-reads busy() rather than trusting its argument, but that needs a check. A test should switch functions while the pre-flight question is open. It should verify that the switch is deferred, not applied under the dialog.